When the window keys the radio (space bar or TX button), a transmit time-out now cuts the transmission, but the main bar gives no warning that this is coming and no explanation afterwards. The operator should see a countdown over the last seconds before the cut, and then, for a short while, why transmission stopped. Without this, a silent cut looks like a fault.

Today `status_line` only reflects the connection: OFFLINE with the port, ONLINE with the radio off, or ONLINE with the radio's details. The session now tracks a transmit deadline and the moment a time-out fired, and the app exposes `tx_countdown()` and `fresh_tx_notice()`. So the status line should check those first. While a countdown value exists, it shows "⏱ Coupure TX dans N s" in red, with the LED following `radio_alive`. Once the notice is fresh, it shows "⏱ " plus the notice in orange. These checks go ahead of the connection branches because both states are short-lived. Once they expire, the usual connection text comes back by itself. I am not adding a separate widget, because the status line already sits in the bar and is repainted on time by the app.

There is one collision. `draw_main_bar` also prints `session.status_text` next to the state whenever it is not `kReadyText`. The notice is stored in `status_text`, so while it is fresh the same message would appear twice. I need to suppress that extra text while `fresh_tx_notice()` holds. A test should check four things: the countdown appears only inside the last 10 s, it counts whole seconds down to 1, the notice text and LED are correct, and the connection text returns after the notice period.